Switching the interface language while working wipes what the user typed in the channel field. It also resets buttons showing a running state, such as an open port, a running search or acquisition, or platform debugging, to their idle labels. The form should keep showing its true state.

In on_Btoyuyan_clicked, switchTo loads the file, installs the translator and calls ui.retranslateUi(this). That call rewrites every text from the form, so it also overwrites lineTDxiugai's contents and the stateful button labels. The translator is also installed again on every switch, which probably adds it to the application's list once more each time. Until now several handlers read their state back from button text, so a reset or translated label broke them. The other handlers are moving to state held in the timers, portOpen and the new platformDebugging flag, each with a show*State helper.

Guessing state from label text would only repeat the old fault. So I remove the translator before installing it. I save the channel text and put it back after retranslateUi. Then I call the helpers only for states that are active, because idle labels already come from the form. A test should switch language during acquisition and with debugging on, then check the labels and the channel text.